When a user picks an install directory that the removal guard refuses, such as a drive root, a system folder or a user's folder, the wizard accepts it without complaint. The run then fails before it writes anything, and the user is not told why. The directory page should reject such a choice immediately and explain the reason, naming the directory.

Right now PrepareRun resolves installDirectory through its links. It takes ItemPath::Full, then FolderPath::Final, and keeps the final path when ItemPath::SameDirectory says it differs. It then sets runSound only if the full path is non-empty, RemovalGuard::IsAbsolute holds and RemovalGuard::Refuses does not. That check happens only when the worker is being prepared, long after the directory page. So I want the same decision available from the wizard. I don't want a second copy of the rules, because a page check that drifts from the run's check would be worse than none. I'll move the link resolution into a private FinalInstallDirectory and put the refusal test in a public InstallDirectoryRefused. PrepareRun will use both, so what the page refuses is exactly what the run treats as unsound. An empty full path from the input counts as refused, while an empty resolution falls back to the directory as given.

In WizardFrame::OnNext, the refusal check goes before the existing-directory question. It shows a new DirectoryRefused text followed by the directory and stays on the page. That means adding label 10029, raising Count to 37, updating LastLabel and the All array, and fixing the "36 profile reads" comment. Language files probably need the new entry too, which still needs a look. Tests should pin down that a drive root and a link that resolves to a refused folder are both refused, and that an ordinary folder is not.